The panel's error count misses data packets lost to a damaged length. If the link corrupts a data packet's length field so that the packet looks like a short packet or a status packet, its checksum fails and it is dropped. It is not added to the panel's error count, even though valid packets have been arriving. The operator then sees fewer errors than there were packets lost. Every lost packet should be counted once in the panel's error count, whatever kind it ends up looking like.

Today DecodeDataPacket bumps theApp.m_nErrorFrames when the 31-byte checksum fails, and also when a packet checks out but carries no valid data. Both bumps apply only once m_nValidFrames is above zero. DecodeShortPacket just returns on a bad CheckFrame16. DecodeStatusPacket sets kChecksumError in errorFlags and replyStatus, refreshes the panel, and returns without counting. A damaged length can turn a data packet into either of these kinds, so those losses vanish from the count.

I'll pull the guarded increment into one small helper, CountErrorPacket, and call it from all four places. That way the "only after valid frames" rule lives in one spot instead of being copied again. I could instead count these only in the USB reader's CountFramingError. But that routine covers frames whose length fits no reply kind or whose end byte is bad. A short or status frame with a bad checksum is only detected here in the decoders, so the count has to happen here. The status path keeps setting its flags and updating the panel; it just counts before updating the panel. A genuine short or status packet damaged on the wire now counts too. That fits, since the operator should see every lost packet.

A unit test should feed a short packet and a status packet with a flipped checksum, after valid frames. It should expect two more errors. An integration run should damage several data packets' lengths into the short and status sizes, along with other values. It should check that each packet alone is lost and counted, and that the recorded file and valid count are short by exactly that many.